Opening an application bundle reports failure as a pid of 0 plus an optional error-string pointer. Callers can quietly drop the reason, and it is easy to ignore the outcome without meaning to. Other file helpers already return a status object that carries a message and an error code. We want opening an application to report its outcome the same way, so failures carry their reason. Each call site should also make it explicit whether it handles or ignores the result.

Right now `sys::openApplication` returns a `pid_t`, with 0 meaning failure, and fills an optional `std::string* errorText`. In this file `launchApplication` forwards that pointer straight through. `launchEmbeddedUpdater` builds a local string it never reads and compares the pid to 0. `checkPermissions` and `launchPhotos` call it and discard the pid. The same ambiguity lies behind all of them: a zero pid is a failure with no reason attached unless the caller asked for one.

I am changing the function to return `sys::Result<pid_t>`, matching how `writeFileAtomically` now returns `Status`. I am not keeping the out-pointer alongside it, because two ways of reporting errors would drift apart. `launchApplication` still has to keep its own public shape of pid plus `errorText`. So it unwraps: when the result is not `ok()`, it copies `status().message()` into `errorText` if that is non-null and returns 0; otherwise it returns `*opened`. `launchEmbeddedUpdater` only needs `.ok()`, and its unused string goes away. The fire-and-forget calls for System Events and Photos get an explicit `.ignore()`, which keeps their behaviour and makes the discard visible.

The same change is needed in the header, in the implementation, in `LauncherMac`, in `DeviceLauncher`, and in the update-engine tests, which can use `valueOr(0)` to keep their `ASSERT_GT(..., 0)` checks. A test should pin down that `launchApplication` on a missing bundle returns 0 and sets a non-empty `errorText`, and that a valid bundle yields a positive pid.